The renderer test asserts that the test program's own window is not fullscreen. That depends on how the program and its video surface happen to be set up, not on the renderer. The test should pin down only how the fullscreen setting maps to video-mode flags.

Right now the test checks that the live `SDL_GetVideoSurface()` has no `SDL_FULLSCREEN` flag. Then it loops over settings 0, 1, 2, 3 and -1 and checks that `Window::videoModeFlags` sets `SDL_FULLSCREEN` exactly when the lowest bit is set. The first check says nothing about the renderer. It only holds if whatever created the test window chose windowed mode, which probably depends on the environment or driver. That makes it fragile. The loop already covers the behaviour that matters, and it does so without touching the real surface.

I will drop the surface assertion and shorten the comment to "only the lowest bit of the setting counts". I will not try to force the window into windowed mode, because that would couple the test to setup code that still needs a look. The loop stays as it is, including -1, which counts as fullscreen because its lowest bit is set. Some tests in other files are being trimmed at the same time, but this test needs nothing beyond this edit.